The graphics test that checks what actually reaches the X display reads the entire root window, wherever the library's window happens to be. Its pixel checks therefore depend on the window sitting at the display's top-left corner and on the display's size. That no longer holds once mode 0 places its window in the middle of the display. The test should look at exactly the library's own 800x600 window area, wherever it sits on screen. That way it still proves the frame got onto the display, whatever the window position or display resolution.

Right now Displayed() sleeps 200 ms, opens its own X connection and grabs the whole root window with XGetImage, using DisplayWidth and DisplayHeight of the default screen. It returns those pixels row by row, masked to 0xFFFFFF. Any later index into that vector is an offset into the full display. So the assertions only describe the library's frame when the window sits at 0,0. Mode 0 is meant to be the picture's own size, the largest whole multiple that fits, and it should sit in the middle of the display. Once it is centred, the captured region no longer lines up with the window, and checks such as the count of non-black pixels against 790u * 600u stop meaning what they claim.

The fix I want is to find where the window really sits and capture just that area. Allegro's X driver keeps its top-level window in _xwin.wm_window, reachable through xalleg.h. XTranslateCoordinates maps that window's 0,0 into root coordinates, and XGetImage then reads an 800x600 rectangle from there on the root window. I read the root and not the window itself because the root reflects what is composited on screen. Moving the window to the corner instead would just hide the centring the library now does. I also fix the size at 800x600 rather than query the window, because the frame under test has that size. The loop variables become row and column so they don't shadow the new x and y offsets.

One edge case: if the translated rectangle runs past the display edge, XGetImage can fail. The existing null check on image then returns an empty vector, and the size-based expectations catch it. xalleg.h has to come after the Xlib headers and the test framework, like the existing X includes. The comment on the mode 0 step should also say that the window is centred.